Any device built from text options is refused on TCP outright, whatever the device. That rule belongs to the Datecs register, which is keyed on its serial port only, not to every text-taking device. Each device should decide for itself whether it can be served on TCP. The register stays pseudo-terminal only.

Today, when a TCP port is given, `main` checks for a row with `makeWithTexts` right after the `run` dispatch. It prints "served on a pseudo-terminal only" and exits with 2. This ignores the row's own `tcp` predicate, so a future device that takes text options but could run over TCP is shut out. The Datecs register is the row that really needs the refusal, and its `tcp` slot is currently nullptr, which means "always".

The rows already have a per-device hook for this: `tcp`, checked just after. I'll drop the blanket check and give the Datecs row a `tcp` that returns false, with a note that it is keyed on its serial port. I'll also fix the `texts` comment, since texts feed `makeWithTexts` too, not only `run`.

For the register, the refusal now comes from the generic path. It still exits with 2, but the message becomes "is not served on TCP with these options". Any test or script matching the old text needs a look. A test should pin down that the register with a TCP port exits 2, and that it still starts on a pseudo-terminal.